The path text reader for the styling passes carries its own hand-written number scanner. It duplicates the token rules and quick decimal conversion that the raster number code already has, then scans the token a second time whenever the fast path does not apply. Two copies of the same rules can drift apart, and that would make the same number text read differently in two places. I want a single shared way to read a number token and turn it into a double or float, used by every reader, with results that still match strtod/strtof.

Today QoxCWispReader_next validates a number by hand. It reads an optional sign, then digits and a fraction, counting significant digits while ignoring leading zeros, then an exponent that only counts when a digit follows the e. If there is no exponent, at most 15 significant digits, a fraction of at most 22 and a length under 64, it divides once by k_pow10. Any other token of at most 63 characters goes back through QoxCTypeRasterNumber_quickDouble, which scans the text again from the start, or else through strtod on the first 63 characters. The header only offers those whole-token quick functions, so every caller has to scan twice or keep its own scanner.

I want to split the work into three steps. One pass reads the token into a decimal struct holding the sign, the significant digits as a uint64_t and the power of ten, plus a quick flag set when those hold the whole value (at most 15 significant digits, an exponent of at most 5 digits). Separate functions turn that struct into a double or float when the power of ten is exact. A convert step falls back to strtod/strtof of the first 63 characters. This is better than making quickDouble faster, because the scan happens once, and the float path used by the raster scanner can share the same parts. The header needs stdint.h for the struct fields. quickDouble and quickFloat stay for callers that hold a bare token text.

The wisp reader becomes a call to the token reader followed by convertDouble. It passes SIZE_MAX as the length, so the token reader must stop at the text's terminator and never read past it. The edge cases that matter are a lone sign or dot, which is not a token; an e without digits, which stays unconsumed; leading zeros, which are not significant; and tokens longer than 63 characters. A test should check that the reader gives the same values and end positions as before on hundredths, on exponent forms and on long tokens, and that it agrees with strtod. The other users of quickDouble/quickFloat still need a look.